On X11, a window shown without activation, such as a tool box beside an editor, can still take the focus when the window manager maps it. The editor the user is working in then stops being active. Such a window should appear without taking the focus, while normally shown windows keep their usual behaviour.

The X11 backend already tells the window manager about a window's state before it maps it, by calling DescribeState when the window is not yet mapped. Nothing in that path says the window should not be focused, though. The window manager then treats it like any newly mapped window and will probably activate it. The front end already records this intent as ShownNoActivate on the TWnd that Find returns. What is missing is a way to pass that intent on to X. The EWMH way to do this is _NET_WM_USER_TIME set to 0, which asks the window manager not to focus the window when it maps it. I want that hint rather than trying to win the focus back afterwards, which would flicker and race with the window manager.

I write the property next to the state description, before XMoveResizeWindow and the map. Windows get reused, so a window shown normally must lose a 0 left over from an earlier no-activate show. For that reason the other branch deletes the property instead of leaving it alone. Find may return null, and that case counts as a normal show. A test should check that a no-activate window carries a user time of 0 after it is shown, that a normally shown window has no such property even after an earlier no-activate show, and that the previously active window stays active. The new graphic editor's toolbox is the case that needs this.